When the app runs headless with TAVORO_SCREENSHOT set, any message box that appears during start-up blocks the run. Nobody is there to answer it, so the screenshot is never taken and the process never exits. The headless check should still finish. It should capture a picture that shows the box, close the box as Escape would, and end without waiting for a person.

Today ShowRealBox builds a QMessageBox, picks a title and parent window, and calls box.exec(). Nothing outside the box can reach it while that modal loop runs. The only seam is SetMessageBoxHandler, and that replaces the box entirely with an answer. That fits tests that record requests, but not a headless run that wants the real box drawn and pictured. So I'm adding a second, independent seam, SetMessageBoxShownHook, stored in a function-local static like Handler(). It receives the live QMessageBox and the BoxRequest. The header only forward-declares QMessageBox, so callers that use the hook include it themselves.

The hook has to run after exec() starts its own event loop. If it ran before, a reject() from the hook would land before exec and exec would still block. A zero-delay QTimer::singleShot with &box as context does this: it fires inside the box's loop, and it is dropped if the box goes away. I copy the hook into the lambda rather than holding a reference to the static, so a later SetMessageBoxShownHook call cannot change it mid-flight. Capturing &box and &request is fine because both outlive exec(). An empty hook schedules nothing, so the normal path does not change. A test should check that a hook calling reject() makes ShowMessageBox return without user input and with the result that Escape gives, which still needs a look in the switch.